Editing a line on a line map is keyboard- and button-only, and several things get in the way. I want to draw a section by dragging from the line's end, and move a station by dragging it, each as one undo step. In move mode, "Select all" and "Deselect all" should choose sections without deleting any. The "Change direction?" question should name both line ends and keep them in view. The label's text and background colour boxes should store their colours. Station controls should stay put when a station loses its place, and step sizes should show their pixel length.

Today the map preview only reports clicks and double clicks to the window. Every press becomes a cursor move, so nothing on the map can be grabbed and dragged. I plan to let a left press ask the window whether it grabs something. Moves and the release then go to the drag, and any other press stays a click. While the drag runs, the preview draws a light overlay of what the release would do: a translucent section with a ring at its end, or a dashed box for a station mark or label. The state is only committed on release, so one drag is exactly one undo step. The window keeps its own image and keeps repainting only changed areas, so the overlay has to invalidate its old and new areas itself.

The tests must pin down the drag behaviour as a user sees it. I'll send real press, move and release events in map pixels. Starting near line 5's end at (502,878) and releasing at (497,803) must add exactly one section, from (500,880) to (500,800). That checks that the press snaps to the end and the release snaps to the raster. The undo stack must hold one entry, and undo must remove the section. A press on the middle of the line must grab nothing and leave the section count unchanged. For stations, I take Stadtpark on line 1 and drag it halfway toward the farther end of its section, so the move is more than 20 pixels. The station must land within 2 pixels of the target, as a single undo step, and undo must restore it exactly. While the button is still down, I save screenshots so the overlay can be looked at.

In move mode, bbDeleteSection and bbDeleteAllSections currently keep their delete meaning. Deleting in that mode is a trap. The buttons should read "Select all" and "Deselect all" and fill or clear MoveSelection, and the section count must not change. This has to work both before a move starts and between its steps, after bbLineDrawOnOff. The test loops over both cases.

The direction question is currently the bare "Change direction?". With the preview scrolled away from the line, the user cannot tell which end is which. The question should start with the same text, then name both ends in quotes with the station names that would stand there, and give coordinates such as 500/880. Before asking, the preview should scroll so the middle between the two ends is in view. A custom asker records the visible map rectangle while the question is open, and the test checks that the middle is inside it.

For label colours, each box should take input only while its "line colour" checkbox is off. Choosing an entry should write Color or BackgroundColor, clear the matching default flag, undo and redo cleanly, and survive a save and reload. On the stations page, "Aus" and "Alle löschen" take away the current station's place. The rule tabs should then be disabled, not hidden, so nothing shifts under the mouse. I compare the positions of the buttons and tabs before and after, and undo each time. This follows the same idea as the network-plan window, where cbStationAlign becomes disabled rather than hidden.

One more thing needs changing. The step-by-step repaint comparison renders the whole map for reference. The editor preview probably now draws in a plain style, so the reference options need PlainStyle set as well, or the comparison will differ for reasons unrelated to the repaint. The step size list should also say "1 cell = N px", using LineRasterWidth.